When settei.txt holds a J-Quants API key, writing it leaves the file readable by everyone, because every atomic write creates its file as 0644. A file that holds a secret should be readable by its owner alone, from the moment it is created. Ordinary files should keep their current permissions.

Today write_file_atomic creates its temporary file with `O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC` and mode 0644, writes the pieces, flushes, and renames it over the target. The settings file is about to be changed by the program itself (change_settings_file), and it can carry the J-Quants API key, so the fixed 0644 is the cause. Fixing the mode after the rename with chmod would leave a moment when the secret is readable by others. Better to give the caller a say in the mode the temporary file gets at open. I'll add a small enum in the header, everyone or owner_only, and pass it to both overloads, with the single-string one forwarding to the span one. A default of everyone keeps every other caller as it is.

Owner_only maps to 0600 and everyone to 0644. The umask only narrows these, so 0600 stays 0600, while 0644 becomes 0644 minus the umask. The settings test should check that a file holding a key ends up as exactly 0600. A fresh file with no key should end up as 0644 masked by the current umask.